Reading a list file or standard input decides which lines count as numbers by consulting the user's separator setting, which is a single global. Because of this, the list reader cannot be used with any other separators without first changing that global, and tests have to set it and then put it back afterwards. Whoever loads or reads a list should say which decimal and grouping separators apply. Reading should follow exactly that choice and never shared state, so it is predictable, testable and independent of the rest of the program.

Right now ListTextReader::Offer tests each candidate with Passes against numtext::UserSeparators(), and Feed fetches the same global before it hands whole lines to AppendCandidates or the parallel split. ListFileReader builds its text reader from the sink alone, and ReadAll, ReadListDescriptor and LoadListFile pass nothing about separators down the chain. So the global is the only input that decides whether "1,2" is a number. The tests show the cost: they keep a SeparatorsGuard just to save and restore it. Other code seems to be dropping globals as well, for example statistics moving into a DataSet object and NumberText taking separators explicitly, so this reader is probably one of the last places still reaching out.

My plan is to make separators an explicit input all the way down. LoadListFile and ReadListDescriptor each take a const numtext::Separators&, and ReadAll passes it to ListFileReader. That reader builds its ListTextReader with it, and ListTextReader stores its own copy in sep_, moved in from a by-value parameter. I store a copy rather than a reference because the reader lives across many Feed calls, and a reference could dangle if the caller passed a temporary. I also add the Separators.h include and <utility> for std::move. Both constructors now take two arguments, so the explicit keyword would now only block copy-list-initialization, and I drop it. Offer and Feed read sep_, which means the small-piece path and the parallel path use the same value.

Every caller has to change. That includes the analyser's stdin path and wherever the interface loads a file, which must now pass the user's current separators. I still need to find each of those. The tests pass {} where separators do not matter. UsesTheUsersSeparators should pass each case's separators straight to ReadText and check that "1,2" is taken only when the separators make a comma meaningful, with no global touched at all.